Each workspace bar that sets its window icon loads the shared bar-icon bitmap from the resource module and cuts it into 16-pixel pictures with a magenta key, all by itself. This happens in the palette bars and in the objects bar alike, so the same bitmap is decoded and split again every time a bar is built. The bars should get their icons from the one shared, cached copy of that bitmap that the resource manager keeps. Startup work should not grow with the number of bars, and there should be one place that owns how the bar icons are cut.

Right now CWorkSpaceBase::BuildPalette and the CObjectsWorkSpaceBar constructor each call CResourceManager::SplitStrip on CResourceModule::Get().LoadBitmap(kBarIcons) with width 16 and key qRgb(255, 0, 255). They then pass the resulting vector to IconOf. The palette's own bitmap, keyed on black, is a separate matter: it is kept per instance in m_images and does not change. What repeats is only the bar-icon strip, which is decoded and split in full just to take a single picture out of it.

CResourceManager is a singleton, and it has LoadImages and GetImage keyed by resource id. I'll route the bar icons through it with a small helper, BarIcon(index), placed in the anonymous namespace. It calls LoadImages(kBarIcons) and then GetImage(kBarIcons, index). I'd rather do this than cache a static vector inside this file, because the manager is the one shared owner, and other code that wants these pictures would then hit the same cache. One thing still needs a look: that LoadImages really is idempotent and cheap when called again, and that it cuts with the same 16-pixel width and magenta key used today. If it doesn't, the icons would change. IconOf stays for the palette images.

For the edge cases, GetImage may return a null QImage when the index is out of range or loading failed. In that case the helper hands back an empty QIcon rather than wrapping a null pixmap. IconOf indexes the vector through std::size_t(index) with no bounds check. A test should check that the objects bar's icon (index 2) and a palette bar's icon are not null and match the right 16-pixel cut. It should also check that building several bars leaves a single cached entry for kBarIcons.